An IPTC object preview (record 2, dataset 202) can leave a picture of the unmarked photo in a marked output, together with its format and version. That preview should be removed and the other IPTC values kept, with no note. Tests need a shared noise-picture fixture to pin this down.

The fixtures header now has WriteRawJpeg, which writes Huffman-coded JPEGs only. The noise-picture helper lives as a local function in the XMP pictures test. It seeds QRandomGenerator from width * 7 + height, so two noise pictures whose sizes give different seeds share no data, and a search of an output's bytes for one of them cannot be fooled by the other. The new IPTC preview tests, in the ExifTool check test and in the metadata-kept flows, need that same helper. So I move Noise into the shared fixtures and declare it next to WriteRawJpeg, taking the Qt format name. The XMP test then uses fixtures::Noise and drops its QBuffer and QRandomGenerator includes.

I also give WriteRawJpeg an optional flag for arithmetic coding. It defaults to false, so existing callers stay as they are. The tests should check that the preview's bytes are gone from the output and that ObjectName and Keywords survive. They should also check that no note is given and, for a JPEG source, that the IPTC digest still matches CurrentIPTCDigest.